The persistent store can read the row for only one key at a time. Any caller that needs the values of several known objects, such as faulting in a batch, has to issue one query per object. The "not found" case is also signalled by a row whose key is 0, which is easy to misread.

I want a single read that takes several keys and returns, with their values and in key order, only the rows that still exist. A missing object should simply be absent from the result.

Prepared reads should also stay reusable when different kinds of fetch alternate. Today only the most recent one is remembered.

Today `fetchRow` returns one `Row` for one key and uses a row with key 0 to mean the row is gone. The general `fetch` builds its SQL from a `FetchShape` through `shapeOf` and `appendWhere`. It caches the prepared statement in exactly two slots, `m_lastFetch` and `m_lastDictionaryFetch`, each a `ShapedSql` holding the shape, the text and a statement prepared on first use. So a fetch of one shape followed by a fetch of another throws away the first one's text. The per-key row read is separate from all of that.

What is missing is a way to ask for many keys at once. That needs a `WHERE key IN (?, ...)` clause, which none of the current text builders produce. I could add yet another builder and another single cache slot, but that repeats the problem. Instead I'll describe every select by one value type, `Select`. It records:
- the kind of columns wanted: key, key and values, chosen attributes, or a count;
- the predicate attributes;
- how many keys go in the `IN` list;
- the sorts, whether the key breaks ties, and whether there is a `LIMIT`.

One `sqlOf(Select)` writes the text and one `prepare(Select)` finds or prepares the statement. `bindPredicate` binds the predicate operands from the first position and returns the next free one, so key or limit parameters can follow. The single slots become `m_selects`, a most-recently-used list of select/statement pairs whose statements also live in `m_statements`. That way `close` finalizes them as before and only has to clear the list. The entity's name is kept beside its address so that a reused address is not mistaken for the entity the statement was prepared for.

`fetchRow` becomes `fetchRows(entity, keys, error)`, returning the existing rows with their values in key order. The key order probably comes from the key tie-break with no other sorts. The keys are taken by value, so the function can sort or deduplicate them freely. `fulfillFault` and `existingObjectWithID` pass a one-element list and treat an empty result as "gone". `existingObjectWithID` should now materialize with `id.key` rather than the returned row's key. Other callers of `fetchRow`, `fetch`, `count` and `fetchDictionaries` still need a look so that they all go through `prepare`.

There are edge cases. An empty key list must not run a select with no `WHERE`, since that would return every row; it should return an empty result directly. Duplicate keys should not yield duplicate rows. A large key list may exceed SQLite's limit on bound variables, so splitting into chunks probably needs a look, along with how many distinct `IN` sizes end up cached. The `m_selects` list probably also wants a bound so it cannot grow without limit.

Tests should check that:
- missing keys are simply absent and the rows that remain come back in key order;
- a single-key fault still loads values and still leaves a deleted row a fault;
- `existingObjectWithID` reports "no longer exists";
- alternating fetch, count and dictionary reads return correct results;
- after `close` and reopen, no finalized statement is reused.